The frame-drawing routine opens its own warning dialog ("请输入完整的数据！") when the canvas cannot map a range. That puts UI inside drawing code and makes headless callers such as tests and the fuzzer trigger dialogs. The drawing should only report what happened, and the calling window should tell the pupil.

Right now `zuobiao` clears the surface and draws the frame. It catches the `RuntimeError` raised for a range beyond single precision or an empty one, calls `MsgBox` with the warning text, title and exclamation icon, and returns false. So every caller gets a dialog whether it wants one or not. The tests even assert that exactly one message is recorded. I want the drawing layer free of `runtime/messagebox.h`. A bare bool would do, but the plotting path already returns a `PlotOutcome` that the window compares against `Rejected`. A named outcome matches that pattern and reads better than true/false at call sites.

So `zuobiao` returns an outcome enum with a drawn case and a refused-range case. It still leaves whatever was drawn before the failure on the canvas. Each `MainWindow::zuobiao` must now tell the pupil itself, through a small helper in a widgets header. Then it picks `frame` or `cleared` for the description, as before. The fuzz harness compares the result against `Drawn`. Tests should check that the outcome is `Drawn` for normal and dense ranges, and `RefusedRange` for unmappable ranges with no message recorded.